A catalogue refresh is sometimes left unpacked even though the catalogue in place is not the server's current one. This happens after the review catalogue was loaded, after a refresh that never got in place, or when the server goes back to an older date. Users then keep a stale store until something else forces an unpack. A related problem: if the app is killed after a pack's folder goes in place but before its download record is written, the pack stays installed with no record. The archive should be skipped only when the catalogue in place truly matches the server's date, and such half-finished packs should get their records back at the next launch.

Today `didFinishDownload` deletes the downloaded archive without unpacking it when all of these hold: the request is not the review catalogue, `catalogueFailed_` is not set, `lastModifiedMissing_` is false, `hasNewLastModified()` is false, and the store document exists. `hasNewLastModified()` probably reads the `kNewLastModifiedKey` mark that `didHeadFinished` keeps from the dates it has seen. That mark records what the server announced, not what is on disk. A review catalogue, a refresh that fails before going in place, or a server that falls back to an older date can all leave the mark saying "nothing new" while the document on disk is another catalogue entirely.

So I want the skip to depend on the date of the catalogue actually in place. I'll add `isInPlace(lastModified)`, which is true only when a date is present and equals the value stored under `kInPlaceLastModifiedKey`. The skip then becomes: not review, not failed, `isInPlace(lastModified_)`, and the document exists. An absent date makes `isInPlace` false, so a response without Last-Modified always unpacks. That already covers everything `lastModifiedMissing_` did, so I'll drop the member and keep only a local in `didHeadFinished`. That local still clears `kNewLastModifiedKey` and still sets `lastModified_` only when the HEAD belongs to the current `request_`. I still need to check that `kInPlaceLastModifiedKey` is written exactly when an unpacked catalogue goes in place, and cleared or left unmatched when the review catalogue goes in place. Otherwise the comparison means nothing.

`lastModified_` now decides the skip directly, so a value left over from an earlier request must not carry into a new one. I'll reset it in `downloadStoreXml` before starting the request. If no HEAD answer arrives for the new request, the archive is unpacked, which is the cautious outcome.

The second part is the pack whose folder went in place while the app was killed before its download record was written. The pack download side is also changing. It gets a commit point that decides, once, between a cancel and the swap, plus a hook before the record is written. The pending record apparently travels with the folder, so a folder can carry its own record. At creation the store instance already runs the sweeps of unfinished unpacks and leftover downloads on the unpack queue. I'll collect `VXPendingRecord::carriers(storeFolder())` in that same job, into a shared vector, so the directory scan stays off the main thread. Then in the completion I'll call `VXPendingRecord::take` for each folder, because writing records is probably main-thread work alongside `VXDownloadRecords`. The intent is that these records are written before the catalogue is read. `loadStoreXml` is scheduled with `performAfter(kLoadDelay, ...)`, so I need to confirm that the queue job and its completion reliably finish before that fires.

Edge cases: a folder swept as an unfinished unpack should not also be listed as a carrier, since the sweep runs first in the same job. A carrier whose record already exists should not produce a duplicate. A failed catalogue still unpacks whatever the dates say, as before.

Tests should pin down several things:
- The same server date as the one in place leaves the archive unpacked-and-deleted with the document untouched.
- The same seen date but a different in-place date, for example after the review catalogue, unpacks.
- A missing Last-Modified always unpacks.
- A leftover `lastModified_` from a previous request does not suppress the unpack.
- A pack folder carrying a pending record gets its record at launch, before the catalogue is read.
- On the pack side, a cancel that arrives once the folder is going in place is refused: the pack ends installed and recorded, the dialog stays up with Cancel hidden, and the screens are told.